A multipart request with many file parts holds an open descriptor for each upload, and for its raw body, until the request is deleted. That can exhaust descriptors. Uploads should stay closed until a handler asks for one. The raw body should not stay open after splitting.

Today `uploadedFiles` maps each field name to an open `QTemporaryFile`, and `getUploadedFile` hands that file out. Every file part therefore costs a descriptor for as long as the request lives. The test `ReplacedAndFinishedUploadsLeaveNoFiles` even pins this down: it expects two extra open temporaries during the handler call, the raw body and the one reachable upload. I want that count to be zero. Only a file someone asks for should be opened.

So I keep each upload's path by field name and open it lazily into a `mutable` `openedUploads` map. `getUploadedFile` returns a `QFile*` rather than a `QTemporaryFile*`, because an auto-removing temporary can't be closed and reopened by path the same way. Removal on destruction and on replacement then has to go through a helper that deletes the open handle and removes the path. Displaced uploads must still vanish.

Every caller that declared `QTemporaryFile*` needs updating, including the echo handler and the fuzz target. The fuzz target should also fail when a complete request holds descriptors of its own.